Each dimension row has a number box and a unit box. Screen readers announce the unit box by the row's caption label (for example "Thickness:") rather than by its own name ("Thickness unit"), so users cannot tell the two apart. The unit box should be read by its own name. The number box should keep the caption as its label.

At present every dimension row links its caption to both the number box and the unit box through a Label relation. The names test expects that. For "tt", "wt", "lt", "tc", "wc" and "lc" it gathers the names of everything the widget's accessible interface reports as a Label. It then requires the row's caption to be among them. The caption is taken as the accessible name of the row's number box. The trouble is how screen readers use that relation: when it is present, they read the label in place of the widget's accessible name. So the unit box is announced as "Thickness:" even though the test already checks that its accessible name is right. The cause is probably that the caption is attached to the unit box the same way as to the number box, and that link needs to be dropped for the unit box only. I still need to look at where the row is built to find exactly how.

I will keep the Label relation on the number box, because that is where the caption belongs and it reads correctly there. The test should fix both directions at once. The caption must appear among the labels when the control name ends in 't' (the number box). It must be absent when the name ends in 'c' (the unit box). Comparing the presence of the caption with whether the name ends in 't' states this in one line. The existing check of each widget's accessible name stays, so the unit box is still checked to carry its own name.